When a message box is already open and a worker thread asks for a second one (as a transfer's message can), closing the second box re-enables the owner window even though the first box is still open. The user can then interact with the owner while a modal message is pending. The owner should stay disabled for as long as any message box is open and become usable again only after the last one closes.

The existing tests show that a worker's box is marshalled to the UI thread and that the owner is enabled again once a box closes. The per-box handling probably disables the owner when a box is shown and re-enables it when that box closes, without knowing whether another box is still up. When the second box opens inside the first box's event loop, its close re-enables the owner while the first box is still waiting. I plan to track how deeply message boxes are nested, and to re-enable the owner only when the count drops back to zero. I also want a way to read that depth so a test can check the bookkeeping directly. I could have each box save and restore the owner's enabled state. Modal boxes close innermost first, so that would work too. But a single counter is simpler, has no stale snapshots to manage, and is easy to observe.

Edge cases: the count must go back down on every return path, including when the second box is raised from a worker rather than from the UI thread, and it must end at zero after the outermost box closes. The test opens "first", starts a worker that shows "second" once the first is active, and reads the nesting depth inside "second". It then closes "second" and, back in "first" at depth one, records that the owner is still disabled before closing "first". It checks that the first call returns IDOK, that all stages ran, that the depth was 2 inside the inner box, that the owner was disabled in between and enabled at the end, and that the depth is 0 afterwards.